Reports sometimes show stale data. When a dataset is already open, often because an earlier build step filled it, the report prints whatever rows are sitting in the client cache rather than what the server currently holds. Reports, including the statement report, should always reflect current server data.

Today HasRows opens the dataset only when active() is false. If it is already active, it goes straight to isEmpty() and uses the cached rows. ShowStatementReport does the same with dm.FeConv. So a dataset left open by an earlier build step, or by another report, is never re-queried. The report can then print rows that no longer exist on the server, or hide "no data" when the server really has none. The fix is to always close and reopen. Calling refresh would be an alternative, but close-then-open is simpler and works whether or not the dataset is active; closing an inactive dataset should be harmless. The cost is an extra query per report, which seems acceptable.

One thing to check: callers that set filters or parameters before calling HasRows must still get them applied after the reopen. FeConv's setFiltered(false) comes after the open, so that ordering is unchanged. Other reports that use the same active()-guarded pattern probably need the same treatment. A test should open a dataset, change the server rows, then run the report, and confirm it shows the new rows and that the no-data message appears when the server holds none.